The expression compiler and its neighbouring sources are laid out inconsistently with the rest of the code base. Function bodies open their brace on a new line. Trivial guards such as "if (!list) return nullptr;" are spread over two lines. Lookup tables are wrapped at an arbitrary narrow width, and trailing comments sit at uneven offsets. This makes the files longer than they need to be and harder to scan, and it causes noisy diffs whenever someone runs the project's formatter. The files should follow one consistent house style, with no change at all in behaviour.

The expression parser, the store destructor, the variable-list helpers, find_func, and the Parser members (skip, operand_start, operand, peek_operator, node, binary, unary, call, func_call, define, macro_call), plus expr_compile and expr_free, all use an Allman-like layout. The opening brace of each function is on its own line. Every single-statement if or while body is pushed to the next line. Switch cases like "case T_CALL:" put their return on a separate line. The OPS and BINARY tables are wrapped at a narrow width, and the std::lower_bound call in find_func runs past any reasonable limit on one line. The neighbouring header, the string-coding source and the test file show the same mix. The enum lists are packed several to a line, trailing comments are aligned inconsistently, one closing namespace comment has a single space before "//", and the includes in the test are not in sorted order.

The root cause is that nobody has applied one agreed set of formatting rules. What I want is: attached braces; short ifs, loops, case labels and functions kept on one line when they fit; a wider column limit of roughly 120, judging by the longest lines I intend to keep, such as the signature of node; two spaces before trailing comments; one enumerator per line; and sorted includes. I will express this probably as formatter settings and run the formatter over the affected files. Hand-editing would drift again the next time someone formats.

This must be whitespace-only. In the OPS table, the order and values of every OpInfo entry must survive the reflow exactly, because the table is indexed by the EXPR_ enumerators. After reflow, one row pairs the sixth {5, false} with {6, false}, {7, false} and {8, false}. The "& | ^" comment then sits beside an extra entry. It is still true of the last three, but I will give it a look so it does not mislead. The BINARY table's order matters too, because two-character operators such as "**", "<=" and "==" must stay ahead of their one-character prefixes. I will check that the reflow only moves line breaks.

One construct deserves care. In skip, an if with a single-line body is followed by "else if (c == '#')" whose body is a while loop, then an else with break. The formatter puts the first branch on one line and leaves the else chain below. I will check that the dangling-else binding is unchanged. It is, because no braces are added or removed. The same goes for call, where "if (...) p += t.len; else return nullptr;" now reads oddly but means the same thing. The header enums keep their explicit values (EXPR_NEG = 1, EXPR_CONST = 25 through EXPR_MACRO = 28, and the DRV_EXPR_ values), so numbering cannot shift.

Beyond the files touched here, other sources probably need the same treatment to stay consistent. The configuration should sit where the formatter finds it for the whole tree. I will not fold any logic change into this, so that reviewers can confirm it is layout-only, ideally by diffing with whitespace ignored.

For testing, no new behaviour exists to pin down. The existing operator-precedence and associativity cases must still pass unchanged: "2 ** 3 ** 2" gives 512, "-2 ** 2" gives 4, "1 | 2 ^ 3" gives 0, and "1 + 2 << 1" gives 6. So must the handle tests with their accessor counts. Those cases exercise exactly the tables I am reflowing. A formatter check that reports no remaining differences would keep the style from regressing.